The between-tracks part learns each track's pre-play volume by calling back into the player through its source interface. That makes the interface wider than it needs to be and adds a virtual call to each use. The part should get that volume straight from the player's volume settings instead. Behaviour must stay the same.

Right now TMp3Player implements TTrackSource::VolumeBeforePlay, and all it does is return FVolume.BeforePlay(track.Gain()). MakeTrack uses it to set the volume of a newly made device. TBetweenTracks calls FSource.VolumeBeforePlay in four places: in Prepare, in SyncReadyVolume, and for the fade's from and to levels in StartFade. The volume object is the player's own FVolume, so the source doesn't really have to sit in between. I'll give TBetweenTracks a const reference to the TTrackVolume, passed at construction as FBetween{*this, FVolume}. That reference stays valid only if FVolume is declared and built before FBetween in the player class, and I still need to check that order. Then I can drop the virtual from TTrackSource and from the player.

MakeTrack will call FVolume.BeforePlay directly. Inside TBetweenTracks, a small private helper VolumeOf wraps the call, and I'll keep it out of line so the four call sites stay small. Callers that want a number still use value_or(FullVolume), so an empty result still means the device keeps its own full volume. Tests should check that a ready track's volume, the fade's start and end levels, and the initial volume in MakeTrack all match what the player gave before, including the empty case.